The daemon's service never starts anything that picks up queued request work for this lease owner. It needs to start with the other background parts and be awaited on shutdown, so requests get processed while serving and shutdown stays clean.

Right now Service builds fleet_, schedule_, monitor_, zoneChanges_ and a CommandRunner commands_ from the store, fleet and lease owner. start() starts schedule_, zoneChanges_ and commands_ in turn, and stop() waits on fleet_, schedule_, monitor_ and zoneChanges_ before the deadline. Nothing in the service takes pending request work. So I'm adding a WorkTaker member, requests_, built from store, fleet_ and leaseOwner in the initializer list just after commands_. That order matches the declaration order in the header, which keeps member initialization predictable. It is started right after commands_.start().

I'm registering it as a Background in parts() and chaining requests_.wait_stopped(deadline) at the end of stop()'s conjunction. Shutdown then reports failure if it hasn't drained. Because && short-circuits, an earlier part missing the deadline skips waiting on it. That matches how the others behave. I still need to check how parts() drives stopping, so that requests_ is actually told to stop before stop() waits on it. A test should show that work queued for the lease owner gets taken after start() and that stop() returns true once it finishes.